The window classes and their headers still carry generic names such as TForm1, Form1, Unit1.h, Unit_Dev.h and Form_Comm. Several programs each define their own TForm1, so code and tests are hard to read. Each window and unit should get a name that says what it is.

This test file is the print-window fixture. It includes Unit1.h and Unit_Dev.h, and it holds a std::unique_ptr<TForm1> that SetUp builds and resizes to 1000 by 700. The main window's header is being renamed to MainWindow.h and its class to MainWindow. The global Form1 becomes mainWindow, and the device unit becomes DeviceTable.h. After that, the old includes and the TForm1 type here no longer compile.

So I only swap the two includes and the type name, in the member declaration and in make_unique. Keeping a typedef for TForm1 would leave the confusing name in place, and the namespaced programs (brannic, carvex) would still clash by name. Nothing else in the fixture changes: the printer-setup hook, the dialog recorder and the confirmPrint flag stay as they are. If this file refers to Form1 anywhere, that also needs checking and renaming to mainWindow. No new test is needed. The existing print tests should build and pass unchanged, which shows the rename kept the behaviour.